The propose command of velmora-notes reports its problems through its own private helper, which writes the prefixed message to stderr and appends the "Try 'velmora-notes --help'." hint by hand. The rest of the tool reports problems through the shared Trouble helper, behind a thin UsageError wrapper. Having two paths means wording and format can drift between commands. I want every command's diagnostics, and the exit status 2 that goes with them, to come from one place, so that propose reads exactly like check and dump.

Right now RunProposeCommand writes its diagnostics with a local Say, which formats "velmora-notes: %1\n" onto stderr. For usage mistakes it glues the help hint onto the message text itself. Each call site then sets or returns kTrouble separately. Elsewhere, Run uses UsageError, which only forwards to Trouble(what, true). The boolean probably selects whether the help hint is added. So propose duplicates formatting that Trouble already owns, and the hint text is written out twice in the code.

I'll delete Say and call Trouble directly. For the unknown option and the missing FILE I pass true and drop the hand-written hint. For read failures, reader stops and proposal errors I pass false, and I assign its return value to status. That only works if Trouble returns 2, matching the local kTrouble, which I still need to confirm, along with Trouble being reachable from this file. While I'm at it, UsageError adds nothing over Trouble(…, true), so I'll remove it and call Trouble at its call sites. That keeps a single way to report. In the run.errors loop, assigning status once per error replaces the separate isEmpty check. With no errors, status stays as it was. The comment about records before the reader's stopping point still being proposed stays, beside the catch.

A test should pin down that an unknown option and a missing FILE both print the prefixed message followed by the help hint, exactly as before, and exit 2. A read error or proposal error should print without the hint, still exit 2, and still emit the proposals for the other files.